When the program probes the X display before Qt starts, it opens a connection and closes it again. If that was the server's last client, the server resets, and Qt's own connection made during the reset is dropped. Then the program fails to start on X. The probe should not leave a gap that lets the server reset before Qt connects.

Today PlatformChoice calls Xcb::DisplayLetsUsIn(), which connects with xcb_connect, checks for an error, and disconnects at once. An X server resets when its last client leaves, and a client that connects during the reset is dropped. So with no other clients, the probe itself can cause the reset that then drops Qt's connection a moment later. The fix is to keep the probe's connection open until Qt is connected. I make the probe an object, Xcb::DisplayProbe, that owns the connection and closes it in its destructor. PlatformChoice holds it in a unique_ptr for as long as the choice lives. The choice probably spans the making of the application, but I still need to confirm that its lifetime does cover Qt's connect.

I could have passed the connection to Qt instead. But Qt makes its own connection, so simply outliving it is the simpler route. DisplayLetsUsIn stays as a thin wrapper for any other callers. When askedWith is set, no probe runs. When the probe fails, I reset it right away, so a refused connection is not kept. The X library's refusal line stays quiet as before. A test should start the program on an X server with no other clients and check that it comes up on xcb. The lock file should appear and the process should exit 0 on SIGTERM. The process test now reports the exit status and standard error when a row fails, which helps trace this case.